When the NFe divider refuses a text and libxml2 supplies the message, the caller cannot tell which stretch of the text libxml2 judged. The line numbers in that message count from the start of the piece, not from the start of the text. A note that the text cuts off inside a comment, CDATA section or processing instruction can also be judged wrongly. I want every libxml2-backed refusal to say which stretch was read, with messages and positions that match what parsing the whole text would report, so the collection gives users the same error either way.

Today `EDivisaoRecusada` carries a message, a `TRecusaDaDivisao` motive, `Inicio` and `Nome`, and nothing else. Two motives get their message from libxml2: `EnvoltorioRecusado` and `FimDeNotaSemInicio`. Both come from parsing some stretch as a file of its own, which the free function `ComoArquivo` builds by skipping leading blanks, a UTF-8 byte-order mark and a well-formed declaration, then heading the rest with the UTF-8 declaration. What comes back is a string, so the offsets of the judged stretch are lost. `RecusaDoParse` also counts lines from 1, so a message names lines of the fragment, not of the text the user gave.

The two motives differ only in which stretch was judged, so I am merging them into one, `RecusadoPelaLibxml2`. It carries `JulgadoDe` and `JulgadoAte` in the exception, and `Inicio` stays where the markup that made the divider ask stands. `MarcacaoEntreNotas` gets the same pair, spanning from the last note or wrapper read to the text's end. The new constructor parameters default to 0, so the other throw sites don't change.

I am replacing `ComoArquivo` with members. `InicioComoArquivo` returns a position past the blanks, BOM and declaration, not a string, so the judged start can be reported as an offset into the text. `ConferirComoArquivo(desde, marca, ate, nome)` runs the check and throws with libxml2's message. On the collection side, `RecusaDoParse` gains a `linhaInicial` argument, which the parse's locator callback applies before libxml2 reads the first byte. A helper in the collection computes the line of a Corpo offset, including the `Antes` prefix, and maps `Posicao` back from the declaration-headed text into the Corpo. The note check in `JulgarRecusa` then goes through that same helper.

For `NotaIncompleta`, the old test compared libxml2's stop position with the note's last "<". That is wrong when the text ends inside a comment, CDATA section or instruction, because the last "<" may belong to markup nested in it. So `LerNotaEtiquetaPorEtiqueta` records whether its last, unterminated mark was a start or end tag, and sets `AcabaEmEtiquetaOuTexto` on the exception. `JulgarRecusa` blames the note whenever that flag is false. Otherwise it blames the note only if libxml2 stopped before the end with a ">" at or after the byte before its stop. A related case is an instruction inside a note whose text holds "<?". `OutraInstrucaoEm` finds it, and `LerNota` judges the note up to that point with `ConferirComoArquivo`. That is an edge case the old path skipped past, reading on in the note after the instruction.

`DarNota` now also keeps `FFimAntesDaUltimaNota`, the previous `FFimDoUltimoLido`, and `FUltimaNotaNua`, whether the note is a bare NFe. These let a later refusal judge from before the last note when that note's framing matters. Where exactly they are consulted in `PassarEnvoltorio` and `ConferirForaDasNotas` still needs care, and every former thrower of the two old motives has to move to the new one with correct `JulgadoDe` and `JulgadoAte`.

Tests should pin down several things. A refused wrapper and a stray end tag of a note's name both report `RecusadoPelaLibxml2`, with a `JulgadoDe`/`JulgadoAte` that cover the stretch handed to libxml2. The line numbers in the message match those of parsing the whole text, including text with leading lines before the note. A note cut off inside a comment, inside CDATA and inside a tag is each attributed correctly. An instruction containing "<?" inside a note is refused by libxml2's message. `MarcacaoEntreNotas` carries its span to the end.